The plain baseline used by the storage benchmark parses every property bag with Qt's JSON parser while it loads the tree. The application does not do that at load: it keeps each bag as text until something first reads a property. So the load_all_10000_items comparison charges the baseline for work our side never does at start. It also ties the baseline to Qt when it should stand on the C library and SQLite alone. The baseline should do at load what the application does: read each property file and keep its text. The benchmark's description should say so too.

Right now loadTree takes every row with one SELECT. Then, on `threadCount` threads, it reads each item's property file and turns it into a QJsonObject with QJsonDocument::fromJson, using QByteArray::fromRawData over the bytes it read. That object goes into a `properties` member of Item. The header includes QByteArray, QJsonDocument and QJsonObject only for this. The application parses a bag only when a property is first read, so the two sides are not loading the same amount of work. The parse is most of what the baseline does beyond I/O, so it probably skews the timing toward our side.

I could keep the QJsonObject member and just skip filling it, but that would leave a dead field and the Qt includes. It is simpler to store the text where it already fits. Row seems to have a `properties` string, judging by the header comment about the bag's text, so each reader thread can assign the result of readFile into items[i].row.properties. I will drop the Item member, the Qt includes and the mention of Qt in the top comment. The threading split by `share` stays as it is. Each thread writes only its own range of items, so keeping a string instead of a parsed object adds no sharing. A missing or empty file now just leaves empty text, where before it gave an empty object. I should check that nothing else reads Item::properties. If something does, it needs the string, or it needs to parse on demand.

The comment above loadTree should stop claiming that files are parsed. The benchmark description for loadAll10000Items should say that the text is kept and that ours parses lazily. A check worth having is that after loadTree every item's row.properties equals the bytes of its file. Tree order by sortOrder, with equal keys kept in read order, should stay the same.